Copying a file out of an image onto a file that already exists goes through a temporary file that is renamed over the target. The replaced file's permissions are kept, but three other things go wrong. A file the user could not write is replaced silently, where cp refuses without -f. The owner and group of the replaced file are lost. Other hard links to it quietly keep the old bytes. A failure to make the temporary file also cannot be told apart from other failures. Replacing a file should refuse a read-only target unless forced, and keep owner and group where the system allows. The result should report other links and the temporary-file failure so the user gets a clear message. The named-temporary path should be reachable on Linux so tests cover it.

Today writeCopy returns a bool and fills a CopyWriteFailure that holds only an error and an optional problem string. On POSIX, writeThrough tries an unnamed temporary, then falls back to a named one. keepPermissionsOf copies only the mode bits from a stat of the target. Nothing checks whether the user could have written the target, because the rename needs write rights on the folder, not on the file. So a read-only file is replaced without a word. Owner and group become the copier's. The caller cannot tell that the folder allowed no temporary file, and cannot tell that the target had other hard links, which still point at the old bytes.

I replace the bool-plus-failure pair with a returned CopyWriteResult. It carries written, error, problem, a noTemporary flag and otherLinks. Callers then word each case themselves; for example, the tests build a message from noTemporaryProblem. Options come in a CopyWriteOptions struct with force and a TemporaryFile choice. I don't add more bool parameters. The write-access check uses faccessat with AT_EACCESS, so it matches the effective user that the rename runs as. Without force, a refusal reports readOnlyProblem. For owner and group I try fchown with both, and fall back to the group alone. The chown goes before fchmod, because a chown can clear set-user-ID bits. I stat the target once, before the temporary is made. On Windows the read-only attribute plays the part of the mode. moveOver has to clear that attribute for the move and then set it again on the new file, or restore it if the move fails. The link count comes from GetFileInformationByHandle.

Every caller of writeCopy needs updating to the new signature and to the new messages. Tests should cover refusing a read-only target and replacing it with force. Under root they run as nobody, since root ignores permissions. Tests should also cover the message when no temporary file can be made, and the named-temporary path forced on Linux.